The demo parameter data for the expedition page now stores "B" (Balança) in TIPO_EXPEDICAO. The property grid test that checks rows follow the record still edits the field to "B" and expects "Leitor" after cancelling. It no longer matches the stored value and cannot show an edit that is then undone. The test should edit to a value that differs from the stored one and check that cancel restores it.

RowsFollowTheRecord puts the record into edit and sets TIPO_EXPEDICAO to "B". It expects the rowTipo row to read "Balança", and after Cancel it expects "Leitor", the stored value. The demo rows for the parameters table now seed TIPO_EXPEDICAO as "B". The `with` helper also changes: a company's own setting replaces a shared one with the same column name instead of adding it twice. If this fixture reads that data, which is probable but I still need to confirm, the stored text becomes "Balança". Editing to "B" would then change nothing visible, and the value after Cancel would be wrong.

I'll swap the two values instead of forcing the fixture back to "L". The edit sets "L" and expects "Leitor", and after Cancel the test expects "Balança". That way the edited value still differs from the stored one, so the test keeps showing both that the row follows the edit and that Cancel restores it. The weight and hour checks are untouched: 61,50 and 18:00 while editing, 60,00 and 06:00 after Cancel.